Logs that are pure ASCII are kept compactly as one byte per character. A log with even one accented letter, micro sign or other Latin-1 character is widened to UTF-16, which doubles its memory. Western-language logs commonly contain such characters, so they lose the compact form. I want any text that fits in Latin-1 kept as bytes too. Keyword matching, marking and filtering must give exactly the same results as on the UTF-16 form, including case-insensitive matches whose folded form lies outside Latin-1, such as µ and ÿ.

In the KeywordMatcher tests, the `find` helper runs every text through the matcher as a `QString`. When the text survives a round trip through `toLatin1` and every byte is positive as a signed char, it runs the text again held as bytes via `LogText::fromAscii` and requires the same start positions. That condition admits only ASCII without NUL, so the byte path is never tried on characters from 0x80 to 0xFF. Once `LogText` holds Latin-1 (it becomes `fromLatin1` with a `latin1_` flag), the helper should admit every text that round-trips through Latin-1 and still exclude NUL, as the old `c > 0` test did. Renaming the comments from ASCII to Latin-1 keeps them honest, including the one in the stretch-boundary test where the text becomes byte-held after the surrogate pairs are replaced.

The real risk is case folding. The old byte fold was a branch-free ASCII-only trick, and it cannot stay: Latin-1 letters fold within Latin-1 except the micro sign, which folds to Greek mu, outside the byte range. Going the other way, ÿ's capital Ÿ (U+0178) lies outside Latin-1 but folds back to ÿ. The Kelvin sign keyword folds to k and must still hit ASCII k. So the byte fold probably has to produce 16-bit folded units, probably from a lookup table, which is why `sameChars` can compare `char16_t` only. I prefer this to widening any text that contains µ, because that would throw away the memory saving for a common character. Keyword folding stays on Qt's rules, so byte text and wide text must agree unit for unit.

I add a case where the keywords μ and ÿ are searched in "µ ÿ Ÿ". It expects μ at 0 and ÿ at 2 and 4. That text holds U+0178, so it exercises only the UTF-16 path, but it pins the folding the byte table must reproduce. The existing Kelvin case, whose comment now says Latin-1, still expects no match for ä in "ok a". The randomized KeywordPass comparison elsewhere gains äÄßµ in its Latin-1 alphabet and a capital Mu keyword, which drives µ through the byte path.

Other code must follow. KeywordPass tests switch to `fromLatin1` and `isLatin1`. The fuzzer now relies on the decoder converting input to Latin-1 in place, and checks that the bytes stay untouched when conversion fails. Every `ascii_` use in `LogText` becomes `latin1_`. `splitsPair` still reports no pairs for byte text. Any remaining caller of the ASCII names still needs a look.